The code that turns a processor's CPUID dump into an identity record (sub-leaf 0 of the first 64 leaves of the basic and extended ranges, as zvtGetIdentity records it) is written out twice: once in the machine-details code and once in the tool that works from ProcessorDump. The two copies have to stay in step by hand. One implementation should serve both places, and the behaviour must not change. While this is being tidied up, the machine-details class should also drop its count of processors visited, which nothing reads, and the two processor exports should share their "move to the processor, or stay where we are" step.

Right now the details file has a static IdentityOf(DumpEntries, ZVT_CPU_IDENTITY&). It resets the record, sets size to ZVT_IDENTITY_SIZE, and walks the entries. Any sub-leaf 0 entry whose index (leaf with the top bit masked off) is below ZVT_CPUID_LEAVES goes into basic or extended, as long as it is either extended or below 0x40000000. The tool's IdentityOf(const ProcessorDump&) does the same walk over a vector, with the two conditions written in the other order. They mean the same thing, so the copies agree today, but only by care. I'll move the function into the CPUID dump module as IdentityOfDump, next to FillCpuidDump. DumpEntries moves into that module's header too, because the shared function takes it and the details header can pull it in from there. The tool's IdentityOf then just wraps its vector's data and size in a DumpEntries. I'm not calling the tool into the details code, because a dump-to-identity conversion belongs with the dump and doesn't depend on details.

Inside CMachineDetails, m_visited is incremented in Add and is probably read nowhere else. I'll search for other uses, then remove it along with its member. The processor exports ReadOn and GetCpuidDump both repeat the same logic: skip the move for ZVT_PROCESSOR_CURRENT and ask CurrentProcessor, otherwise call MoveTo and use the number that was passed in. That becomes CProcessorAffinity::MoveToOrStay. One small shift: the number is now written before MoveTo runs, so on failure it holds the requested value. Both callers return ZVT_E_NO_PROCESSOR in that case, so that is harmless.

Tests should check that IdentityOfDump ignores non-zero sub-leaves, ignores hypervisor leaves from 0x40000000 up, and ignores indexes at or past ZVT_CPUID_LEAVES. They should also check that it keeps extended leaves, and that the tool and the details path produce identical records for the same dump.